The wizard's messages about the settings files comms.ini and banks.ini are fixed English strings. They cover a file not found, a value that is not a number, a missing GPS/unit port pair, a unit port outside COM1–16, banks.ini without a channel count, and comms.ini that cannot be written. The tuning database messages are already moving to translatable wording, and these should follow so the wizard can show them in the user's language. The checks and the conditions that trigger each message should stay as they are. Only the wording should become translatable.

Today every reader in this file reports problems through a QString out-parameter. numberFields, readStart, ReadCommsFile, ReadBanksFile, ReadCommsContent and ReadBanksContent all fill that string with QStringLiteral text and arguments. WriteSettingsFiles returns a QString that is empty on success and holds the error text when the program folder's comms.ini cannot be written. None of these texts goes through any translation step, so a translated wizard would still show them in English. The tuning database code is moving its messages to phrase() with a "kt::TuningDatabase" context and passes a Phrase into DatabaseError. I want the same treatment here.

So the error out-parameters become Phrase*, and each message is built with phrase("kt::SettingsFiles", ...) in place of QStringLiteral. The arguments stay what they are now. For a bad field, that is the file name plus the first 20 characters of the offending field. For a missing file, it is the name and the folder's absolute path. For an out-of-range port, it is the port number. For a failed write, it is the native path plus the OS text. A separate context per area keeps translators' catalogues tidy. I keep the file names "comms.ini" and "banks.ini" as arguments or literal words inside the phrase, because they are file names and not prose.

For WriteSettingsFiles I could keep the out-parameter style, or return a Phrase that may be empty. Returning std::optional<Phrase> is clearer: nothing means success, and callers no longer rely on an empty string as a signal. It matches how the readers already use std::optional for their results. The header comment changes from "error text ... empty on success" to "why ... nothing on success".

writeFileAtomically keeps its QString error. That text comes from the file system, which is not ours to translate, so it goes in untranslated as %2 of the phrase. The best-effort writes of the mapping copy and banks.ini still pass nullptr and ignore failure. The parsing logic itself does not change. Values outside -32768..32767 are still rejected as "not a number", comms.ini still needs a non-empty, even count of numbers with the last one taken as the unit port, the port must be 1 to 16, and banks.ini takes its last value. One detail to keep in mind is that Phrase::arg has to accept the two-argument form that numberFields and readStart use. If it does not, those calls must be chained as the database code does.

Every caller of these functions has to follow. Anything that declares a QString for the error and passes its address to ReadCommsFile or ReadBanksFile needs a Phrase. Anything that tests WriteSettingsFiles' result with isEmpty() needs to test the optional. Wherever the message reaches the screen, it probably has to be rendered through whatever Phrase offers for display. I still need to find those call sites in the wizard and its device work.

Tests should pin down each path. A missing folder must give the "not found" phrase with the name and path. A non-numeric field and a value like 40000 must each give the "not a number" phrase with the field cut to 20 characters. An odd count of numbers and empty content must give the GPS/unit port phrase. A port of 0 or 17 must name that port, while 1 and 16 must be accepted. Empty banks.ini must give the channel-count phrase. WriteSettingsFiles must return nullopt on success and a phrase naming the native path when the program folder cannot be written. Each check should also compare the rendered text so the untranslated wording stays as before.